The benchmark compares HalcyrDryer against a bare_window baseline, but the baseline does no periodic work, while the panel runs timers. The comparison is therefore skewed. The bare baseline should run with timer activity similar to the panel's, both in the per-case runs and in the repeated start-time measurements, so that the measured overhead reflects the panel itself.

Right now run_case spawns bare_window with only "--report-first-paint", and run_starts times it with the same arguments. HalcyrDryer gets a port, a root and first-paint reporting. bare_window probably idles between paints with no timer load, so any cost from the panel's timers shows up as panel overhead. That is probably not what the benchmark means to measure. Whether bare_window already has a "--panel-timers" option, or it has to be added, still needs checking in that program. Passing the flag keeps the harness structure unchanged.

Both spawn sites have to stay in step. Otherwise the start-time figures and the case figures would describe different baselines. I'll add the flag before "--report-first-paint" at both places and leave the HalcyrDryer arguments and log names alone. A check should confirm that bare_window accepts the flag and still reports first paint. If it doesn't, time_start returns nothing and the start run fails.